When the sale window opens where no window manager places it, such as offscreen or with a bare display, it can appear far above or below the main window instead of level with it. It should first appear vertically centred on its owner, but never above the owner's top edge.

Right now showEvent calls QDialog::showEvent and then PlaceAgainstOwner. Without a window manager, nothing decides the dialog's vertical position, so it appears wherever Qt puts it. On the first show only, I'll move the dialog to the owner window's vertical middle. I keep x() as it is, since PlaceAgainstOwner probably handles the horizontal side. I take max with the owner's y so a dialog taller than the owner starts at the owner's top rather than above it. A member placed_ makes this happen once, so later shows don't undo a position the user chose. The owner is parentWidget()->window(), and it is skipped when there is no parent.

The call stays before PlaceAgainstOwner, which I still need to check doesn't overwrite y. A test would show the dialog offscreen with a parent and check that its top is either at the centred position or at the owner's top. It would also check that a second show keeps a position the user moved it to.